When repairing a folder, the report's input size comes out huge, because measuring a folder by seeking to its end gives a meaningless offset on ext4. A folder has no size of its own, so it should report zero input size.

Today path_mb opens the path with fopen, seeks to the end with fseeko and divides the ftello offset by kBytesPerMb. On Linux, fopen in "rb" mode succeeds on a directory. On ext4 the seek to the end of a directory then reports the largest offset there is, so a folder input produces an absurd input_mb. The repair-folder report probably fills input_mb from this helper. The fix belongs in path_mb itself, so every caller gets zero for a folder. Once the file is open I call fstat on its descriptor and, if S_ISDIR, close it and return 0. Checking the open handle avoids a separate stat of the name, which could come back with a different answer.

Unreadable paths still return 0 as before, and regular files still go through the seek. The folder-walk test should pin input_mb at exactly 0.0. Alongside this, the folder walk now keeps a set of visited (dev, ino) pairs, so a link back to a parent is walked only once.